HighlightChunk takes the whole reader context, although all it touches is the shared reader state. That ties it to the full context and makes it awkward to call or test on a state alone. It should need only the state, and selecting the found text should behave exactly as it does now.

Today HighlightChunk takes a ReaderContext&, but its body only reaches context.state to run an Update. That finds the text in f.text_box_text and sets text_box_selection, and does nothing when FindText returns 0. So the wide parameter is incidental. It makes the function depend on everything in the context, and any test of it would have to build a whole context just to check a selection. I will narrow the parameter to ReaderState& and leave the body unchanged.

PlayerTurn already holds a local `state`, so both of its calls can pass that. The header declaration changes to match, and it needs a forward declaration of class ReaderState next to the existing ReaderContext one. Other callers of HighlightChunk probably exist and still need a look. A test should pin down that the selection starts at position − 1 for text that occurs and that nothing changes when the text is missing.